The profile lookups take a bare int, so callers cast their Profile to int and back. An out-of-range profile quietly yields a null pointer or an empty list, which a caller may dereference or read as "no subjects". An exam-list request for a box that holds no exam subjects also returns silently empty. Profiles should be typed, and an impossible lookup should fail loudly with a clear message.

Today ListsFor(int) checks the range itself and returns nullptr outside 0 to kProfileCount - 1, then indexes kProfiles with at(). ExamList and ExamSubjectAt pass the int on, and ExamList returns an empty span both for a missing profile and for any box other than Lk1Box through P5Box. Callers such as FillLists dereference the pointer with no check and cast Profile to int to get it. So a bad value is either a crash at the dereference or an empty combo box, and nothing tells which. The project is moving its at() calls over to ElementOf from core/must_exist.h, which names what was being looked up, so I do the same here. I change the signatures to take Profile, return a reference from ListsFor, and put a MustExist(false, …) in the default branch of ExamList. I keep the empty-span return after it so the function still returns on every path.

The header comments have to drop the "nullptr for any other index" and "profile outside 0 to 4" wording. FillLists no longer dereferences, and the exam window's loop casts its int counter to Profile and passes profile to ExamList directly. ExamSubjectAt keeps returning nullopt for -1 or an index past the list, since typed text is legitimate. Tests should check that valid profile and box pairs return the same lists as before, that -1 and an overlong index give nullopt, and that a box outside the exam boxes trips the MustExist failure.